Building a label source or report source reads the clock every time, because the default moment is taken when the struct is made. That costs a time-zone lookup per label and slows large runs. The clock should be read only when a label actually shows a date or time.

Today `EtiketKaynagi::an` and `RaporKaynagi::an` default to `QDateTime::currentDateTime()`. Every source made, whether per label or per row, reads the clock, and reading it means looking at the time zone file. Most labels never show a date, so that work is wasted. I am making `an` default to an invalid `QDateTime`, meaning "now, read when a label shows it". The places that read `an` then have to resolve it. In `alanMetni` a small lambda returns `k.an` if it is valid and otherwise `QDateTime::currentDateTime()`. Both `Tur::Tarih` and `Tur::Saat` use it. `Rapor_Etiket_Degeri` does the same inline for `Tur::Tarih`.

A caller who sets `an` explicitly keeps that exact moment. I also need to look for any other reader of `an` that would now get an invalid value. One small edge case is that Tarih and Saat on the same label each read the clock, so they could differ by a second at a boundary. A test should pin down that a default source still prints a current date and time, and that an explicit `an` is honoured.